The scheduler and alarm code send document change signals as bare integers, such as 1, 3, 7 or 12. The receiving side already listens with a named signal type. This makes the code hard to read and lets a wrong or shifted number get through without notice. Task result signals and plot signals should be carried with their named meaning from end to end, so that the compiler catches mismatches. The tests should show which signal is expected, not a magic number.

Right now SuccessSignal returns an int per CommTask: 1, 3, 7 or 9. FailureSignal returns that value plus one. Alarms keeps its own kPlotPrinted = 11 and kPlotUpdate = 12. All of these go through ConnFun::emit_, whose signature is int address, int docSignal. The document side already uses DocSignal values like RxOk and PlotUpdate, so somewhere the int has to line up with the enum order by convention. The "+1" trick depends on that order too. I'll change emit_ to take a DocSignal and have SuccessSignal and FailureSignal return DocSignal. Each gets an explicit switch instead of arithmetic, because adding to an enum class isn't allowed and would hide the pairing anyway. The fallback after each switch returns RxOk or RxKo, in place of the old 0 for success, and the failure fallback changes too. The Alarms constants go away in favour of DocSignal::PlotPrinted and PlotUpdate.

Whatever else assigns emit_ needs to follow. The FakeDoc test helper stores its Signal value as DocSignal and its lambda takes DocSignal. The scheduler tests change as well: the registration test expects {3, RgOk} and {3, RgKo}, and the result-job table's signal column becomes DocSignal. The settings-registration failure case now reads RhKo rather than 10. The tests should pin each task's success and failure mapping by name, and should check that the plot steps still emit PlotPrinted for the node address and PlotUpdate for address 0.